The music tests' teardown shuts the music engine down while music is still playing, so every test leans on the engine's shutdown wait and is slow and fragile. Tests of switch changes also need an easy way to find where the next frame begins in the captured audio.

Right now TearDown calls SX::MusicEngine::Term straight away, whatever music the test left running. Term then waits, in kTermWaitStepMs steps up to kTermWaitMs in all, for the audio thread to release the stopped music. That makes each test pay for shutdown, and the budget is cut from 2000 to 1000 ms. I could raise the timeout again or poll inside the fixture. Instead I call SX::SoundEngine::StopAll and pump a couple of Frame calls before Term. The music stops in the frames after a stop-all, so by the time Term runs there should be nothing left for it to wait for. I expect two frames to be enough: probably one to act on the stop and one to let the audio thread let go of the music. The global lock section after Term stays as it is.

The engine is also gaining the ability to cancel a pending switch change when the switch returns to the music still being heard. Tests of that need to know exactly where in the capture a frame starts, so they can trigger the switches between frames and check the audio from that point on. I'm adding a const helper on the fixture for this. It computes (SX::g_uSxAudioFrameCounter − startFrame) × 1024, cast to int64_t before the multiply so the product can't overflow. A test should pin down that switching away and then back before the sync point leaves the original segment playing with no gap or fade from that sample onward. It should also check that TearDown finishes without hitting the Term timeout.